Opening the contractor register is slow once it holds thousands of contractors, because every field of every record is loaded even though the grid only shows a few columns. The window should open at once by reading just the displayed fields, in a stable order. The database connection should be closed before the window appears.

Right now the ContractorGrid constructor opens a Snapshot on kContractorTable. It asks it for recordCount to reserve cells, then walks moveFirst/moveNext and copies each shown column through valueToTextOrEmpty. The snapshot probably materialises whole records, every field of the table, and for a big register that cost lands before the window can show. The grid only needs the fields listed in columns(). So I want to query exactly those, quoted through Connection::ident, with a plain SELECT on a Connection. I order by id so the row order is explicit and tied to row identity. The companion sort work says ids stay where they are while rows are rewritten in place, so id order should still follow the sorted register.

Without recordCount I no longer know n up front. I drop the reserve and count m_rows as I read rows, which also handles an empty table cleanly. Values are fetched by position, so the SELECT list must follow columns() order exactly. The Connection is local and goes out of scope at the end of the constructor, so it closes before display. A test should check that an unsorted, freshly sorted and empty register load with the right cells, in id order.